The trailing comments on the fields of OptionSpec and Command are padded with extra spaces before the "//". This differs from the single-space style used elsewhere, so formatting checks flag it and the struct definitions read inconsistently. Align them in the project's normal style.

Right now the member comments in OptionSpec (name, value) and Command (synopsis, summary, details) start two or three spaces after the semicolon. The fields were probably aligned by hand, and the padding no longer matches what the formatter wants. The likely rule is that the longest declaration in each run gets exactly one space before "//", and the shorter ones pad to the same column. So in OptionSpec, "value;" gets one space and "name;" gets two. In Command, "synopsis;" gets one, and "summary;" and "details;" get two. The comment text itself stays word for word the same.

This is whitespace only, so behaviour and layout of the structs do not change, and no test is needed beyond the build and the format check passing. Rather than hand-pad, I could run the formatter across the whole file. But the parts I'd be touching are only these comment blocks, and other places in the project may have the same padding and still need a look.